The physicians listing report prints the wrong state name. It takes the status panel's "NAME - year" text and cuts it at the first dash. That leaves a trailing blank after normal names, and it turns "BAJA-SUR" into just "BAJA". The report should show the state's full name as the catalogue keeps it, with no stray blank. A state missing from the catalogue should still give an empty name.

Right now trabajoListado builds the "DescEstado" parameter from estadoDesc.texto plus " - " plus estado.AnoActual. It then runs ui::QuitaCaracter on that text to cut it at the first "-", copying what the status panel would show. The blank before the dash survives, so the name arrives with a trailing space, as in "SAN MIGUEL DE LOS LLANOS ". Any name that has its own dash gets cut inside the name. The round trip through the panel text is the real cause, so rather than adjusting the cut I want to stop building the panel string at all. I will pass estadoDesc.texto.trimmed() when estadoDesc.encontrada() is true and an empty string otherwise. Trimming also guards against padding the catalogue may keep. With that, the ui/general.h include is no longer needed here.

In the data-driven test, the expected parameter for state 36 becomes "SAN MIGUEL DE LOS LLANOS" with no trailing blank, in both the physicians and no-physicians rows. The dash row should expect "BAJA-SUR" whole, and "Estado: BAJA-SUR" in the text. The missing-state row keeps its empty name.